The t-z load-settlement calculation solves the shaft from tip to head once for every prescribed tip movement of a bound line, and once more for every defined settlement when charts are requested. Each of these solves repeats the same setup work, such as finding where every segment lies among the t-z points. This is the hot path of the calculation. It should set up a shaft once and then solve all the tip conditions of a run together. Every head load and movement, mid-depth load and movement, and depth must stay bit-for-bit identical to solving each tip alone. A shaft with no t-z points should be refused with a clear error.

Today `SolveLoadSteps` walks the tip movements from `TipMovements`, gets the tip load from `TipLoadAt`, and calls `SolveShaft` with no listing for each step. `ComputeDefinedSettlementLoads` does the same once per defined settlement. Before solving, `ComputeTzLoadSettlement` calls `PlaceSegments`, which caches the segment places on the shaft model. The templated `Solve` uses that cache only if its size equals `shaft.segments`; otherwise it rebuilds the places with a fresh `TzPointFinder` on every call. It also dereferences `shaft.points` without checking it. So the setup is either a side state mutated onto the model or repeated per tip, and the per-segment walk runs separately for each tip.

I want a solver object built once from a `ShaftModel`. It holds the segment length, the side factor, the curve tables and the per-segment data. It solves a span of tip conditions into a span of heads, at most `kSideBySide` (16) lanes at a time, so one bound line's load steps fit in a single pass. Improving the `PlaceSegments` cache would keep a mutable hidden field and its silent fallback, and it would still walk the segments once per tip. Building the solver makes the setup explicit and lets it be shared. `SolveShaft` stays as the single-tip path that can fill a listing.

The callers change to collect their tips first and then solve. `SolveLoadSteps` builds its tip array, records the listing steps, solves, and assembles `SolvedSteps`. `ComputeTzLoadSettlement` builds the solver, drops `PlaceSegments`, and passes the solver on to `ComputeDefinedSettlementLoads`, which takes a new parameter. In that function a negative `NPOINTPD` must clamp to zero, while the chart header still writes the raw value. `PDSETT` stays indexed from 1, and a tip movement at or below 1.0E-10 still gets zero tip load. The constructor throws `std::invalid_argument` when `shaft.points` is null.

The test must pin bit equality between batched and single solves for load, movement, middle load, middle movement and depth. The cases should include a belled shaft over clay and sand, an ignored top that transfers nothing, tips beyond every curve, zero movement, and more tips than one batch holds, so the chunking runs. A second test should check that a shaft without points is refused.